The command-line test file checks the same ground twice. It has its own small grammar table. That table says `-h` parses as help and that the socket's `reopen` word is refused. But tst_Arguments already owns the grammar, and what matters here is what the user actually sees. Today `-h` is never checked for printing usage and exiting 0, and `reopen` is never checked for naming the culprit and exiting 2. The file should test only what the command line answers without starting or asking the program. That includes both spellings of help and the refused `reopen` word, each with its exit status and output.

The file has two data-driven tests today. `parse` feeds arguments to `CommandLine::parse` and compares the kind, whether `problem` is empty, and the `AppCommand`. Its two rows are `-h` → help and `reopen` → usageError. `answeredWithoutTheProgram` runs `CommandLine::prepare` with string-backed streams. It checks the returned optional status, a piece of standard output, and fragments of standard error. Its rows are `--help`, an unknown `capture` command, and a scripted `full --output a.png` capture that the launcher should serve.

The `parse` rows overlap with tst_Arguments, which holds the grammar table. They also stop halfway: knowing `-h` parses as help says nothing about whether usage gets printed with status 0. I would rather drop `parse` entirely. Its cases move into `answeredWithoutTheProgram`, where they check the visible outcome. `-h` becomes a row next to `--help`, expecting status 0 and output containing "Uso: brindlecap [orden" with nothing required on stderr. The `reopen` row replaces the `capture` row. It expects status 2, empty stdout, and stderr containing both "«reopen»" and "Uso: brindlecap". That still covers an unknown command, and it also pins down that the socket's word is not accepted as a command. A short comment at the top of the class will say what the file covers and send the reader to tst_Arguments for the rest.

In the test body I can replace the manual fetch of `status` and the comparison against `std::optional<int>(status)` with `QTEST(result.value_or(-1), "status")`. The other tables in this suite are moving toward `QTEST` as well. One edge case needs care here. If `prepare` returns no value, meaning it lets the program start, the old comparison failed on the empty optional. Now -1 stands in, and since no row expects -1, that still fails. The output check is unchanged: an empty expected `out` must still mean empty actual stdout.

Nothing else needs to change, because the `parse` test was the only user of the `CommandLine::Kind` and `AppCommand` columns in this file. I should check that the includes still compile once those columns are gone. The tests should pin down the exit status and the usage text for each help spelling, and for the refused socket word the exit status, the usage text and the named culprit.